Every command the web view sends to a page's process should be a small, bounded piece of work, and today two are not. A Picture command decodes the whole picture as it arrives, so a page with many or large images keeps the process busy and delays paints and link lookups behind it. A Load also lays out a page before its linked stylesheets arrive, and then lays it out again once they do. I want pictures decoded only when they are needed or when the page is idle, without first blocking the page on them. I want the web view to be told how many pictures still wait, so it can ask for the rest when nothing else is pending. I want it to be able to hold layout until the head's stylesheets are in. And I want an accepted picture to say whether the page must be laid out again or only repainted.

Right now the protocol header describes six commands, each answered by exactly one reply in order. A PictureCommand's bytes are "decoded by the page's process within its limits" as soon as they come, and AckReply carries only an id and `ok`. LoadCommand has no way to say that stylesheets will follow, and Layout, PixelsReply and AckReply say nothing about pending decode work. So the cost of decoding lands on whichever command happens to deliver a picture. The cost of an early layout is paid twice on any page that links sheets.

I don't want to keep decoding inside Picture under some cap. That would leave the work tied to arrival order instead of to what is on screen. I'd rather have a Picture only keep the bytes and read the header. A paint then decodes what it meets, within a short budget of its own, and leaves out what it could not reach. A new DecodeCommand, which carries only an id, decodes the next waiting picture, taking first those the last paints met and then the rest in page order. It stays within the page's decoded-pixel budget and is answered by a DecodedReply. Its `repaint` flag says whether the page now shows differently. The web view shouldn't have to poll blindly, so every reply that can change the backlog carries a `picturesToDecode` count. That covers Ack, Pixels, Decoded and the Layout inside Loaded and LaidOut. The web view then sends Decodes only while that count is nonzero and the page is otherwise idle.

For stylesheets, LoadCommand gains `stylesheetsFirst`. When it is set and the page links sheets, the page is read but neither styled nor laid out. The Loaded layout still lists the stylesheets and sets `awaitingStylesheets`, and the real layout happens on a Refresh that rebuilds. AckReply also gains `relayout`. It is true when the picture sits in an element whose size the page does not fix. A picture in a fixed box, or one used only as a background, needs just a paint, so the web view can skip a Refresh there.

On the wire, the new fields go after the existing ones. The Layout writer appends the boolean and the u32, Ack appends `relayout` and the count, and Pixels puts the count before the pixel length. Load appends one boolean, so the limits offset from the end of a Load body moves from 36 to 37. Decode takes type byte 7 and Decoded takes 70, which means the test's "unknown command" has to use 8. The reader must bound the count: I'll add `kMaxPicturesToDecode` at one million and refuse anything larger as "too many pictures to decode". The page service needs a `decode` handler and a Decoded fallback in its out-of-memory path. The paint fallback also needs the extra zero. For now the handler answers "no repaint, nothing left", and the actual lazy decoding still needs wiring in the page code.

The comments matter as much as the fields, because the header is the contract between the two processes. The top comment gets the new pairing of Decode with Decoded and a paragraph on bounded work. The Picture, Pixels, Ack and Layout comments get updated to say when decoding happens and that undecoded pictures are left out of a paint.

The tests should round-trip every command and reply with the new fields set to non-default values. That includes a Load with `stylesheetsFirst`, a Layout with `awaitingStylesheets` and a count, Pixels with a count, an Ack with `relayout`, and Decoded at both zero and `kMaxPicturesToDecode`. The malformed-input table should refuse a count above the maximum and still refuse the next unused command byte.